Pressing "Save PNG" or "Save Bitmap" while an image export is already running is not handled properly. The status line changes to the usual export text as though a new export had started, and the Render/Continue/Stop buttons are reset to their after-export state even though the running export still owns them. A second press should be refused, with a short word saying an export is already in progress. No dialog should open, and the buttons should stay as the running export set them.

Right now RenderPageActions sets the "Exports the fractal as ..." status text itself and then calls StartImageExport. That function clears gPreviewRefresh, calls StartExportThread, ignores what it returns, and then enables Render and Continue and disables Stop. So a press during a running export overwrites the status and flips buttons the export has already set. It also probably tries to open another file dialog. Nothing checks gFileThreadBusy before any of this.

I'll give StartImageExport an early check on gFileThreadBusy. If it is set, the status says "An image export is already in progress.." and the function returns before touching gPreviewRefresh or any button. The descriptive status text moves into StartImageExport, so the refusal is the last word and the two call sites shrink to plain calls. StartExportThread can still fail after the check, for example if another export becomes busy in between or the thread cannot start. In that case I check its result and return before enabling buttons. The message is then the busy text again if the flag is now set, and otherwise "The export could not be started." I'm relying on StartExportThread returning bool, which I still need to confirm. I'm keeping the existing early branch above the two saves, which clears the save presses under some condition, unchanged.

The journey test should start a slow export and wait for Cancel to show, then click "Save PNG". It should then check three things: the status text equals the busy message, Render and Continue stay disabled, and the export is not idle. After a couple more frames, Render should still be disabled and Cancel should still be enabled. The test ends by cancelling as before.